The dialog data-exchange code, and the dialog code beside it, mixes two brace styles. Many `if`, `else`, `while` and `for` statements have single-statement bodies without braces. Some of these are nested, such as an `if` inside a `for`, or an `if` inside an `if`. A few one-line functions keep their body on the same line as the signature. This makes later edits error-prone, because adding a second statement to an unbraced body silently changes the control flow. It also makes the files read unevenly. Every such body should be braced consistently, with no change in behaviour.

Right now the helpers and DDX/DDV routines in this file use bare single-statement bodies everywhere. In `TrimBlanks`, the two `while` loops that strip blanks and tabs have no braces. In `ParseUnsigned` and `ParseDouble`, the checks for the leading plus sign and the early-return guards have none either. `Substitute` uses the init-statement form of `if` with unbraced replace calls. `CDataExchange::Fail`, `DDX_Control`, the three `DDX_Text` overloads, `DDX_Check` and `DDV_MinMaxUInt` all follow the same pattern. Each DDX and DDV routine starts with an unbraced guard that returns once `pDX->Failed()`, and some then use unbraced `if`/`else` pairs to choose between reading and writing the control.

Nothing here is broken. The need is about maintenance. An unbraced body is the classic trap: someone adds a logging line or a second assignment under `if (pDX->m_bSaveAndValidate)`, and suddenly the `else` either fails to compile or the new line runs unconditionally. The dialog file has the same shape, including nested unbraced constructs. In `FrontDialogWindow` an `if` sits inside a `for`, and in `ShowAndFocus` an `if` sits inside an `if`. Those are exactly where intent is easiest to misread. `CAboutDlg::DoDataExchange` also keeps its whole body on the signature line. I want one rule applied across the board: every controlled statement gets braces.

I could only fix the risky spots, meaning the `if`/`else` pairs and the nested cases. But a partial rule does not stick, and reviewers would keep arguing about which single-line bodies are acceptable. Bracing every body is mechanical, easy to check, and probably matches what an automated formatter or linter would enforce later. So I'll do it uniformly. That includes the multi-line condition in `DDV_MinMaxUInt`, where the brace makes the end of the long condition obvious. It also includes the unbraced `else` branches, which become `} else {`.

The main thing to watch is that no statement moves into or out of a body. For each construct I keep exactly the one statement that was already governed by it. In the `UINT` and `double` `DDX_Text` overloads, the `return` after `SetDlgItemText` is already inside a braced block and stays put. In `ParseUnsigned`, the second guard returns false on an empty string or on a leading `+` or `-`, so a doubled plus or a sign after the plus is rejected. `ParseDouble`'s guard rejects only the empty string or a second `+`, and that must stay exactly as it is. For the nested cases in the dialog file, the inner `if` has to land inside the outer braces, not after them. Scoping of the init-statement variables `at` in `Substitute` and `w` in `FrontDialogWindow` is unaffected, because braces only narrow what those conditions already scope.

Other files with the same style should get the same treatment in the same pass, so the convention is consistent. The dialog implementation (`CreateWindowFromTemplate`, `DoModal`, `Create`, `DestroyWindow`, `EndDialog`, `OnOK`) and the about-dialog's `DoDataExchange` are the ones I know of. Whether any other source files still have unbraced bodies needs a look. No headers or interfaces change.

Since behaviour must be identical, tests should pin down the existing semantics rather than anything new. That means `ParseUnsigned` accepting `" +42\t"` and rejecting `"++1"`, `"+-1"`, `"-1"` and the empty string. `ParseDouble` should reject non-finite results and trailing junk. `DDV_MinMaxUInt` should report only when out of range and while saving. `DDX_Check` should map checked state to 1 and 0 both ways. Each `DDX_*` routine should return early once the exchange has failed. If those pass before and after, the restyling is safe to land.